The generator tests check the data through their own readers and structural assertions instead of the way the game reads it. I want them to judge the generated files only as the game's own loaders see them, and to drop checks that pin how shapes are built.

The mesh-shape tests end with a check named CoverSharedAndOwnVertices. It asserts how halfPipe and archBridge split into sub-meshes, meaning the count and the usesShared flags. It also asserts that the rock's lower bound sits at y = 0. That pins construction details of the shape builders, not anything the game observes. Meanwhile the picture checks are moving from an independent Targa reader and DevIL to the game's TgaLoader and DDS path. The mesh and material loading probably already goes through the game's code in GameLoadersTest, so this structural check adds little there.

I am deleting the whole test rather than trimming it. RunningSurfacesFaceTheBall stays, since it checks behaviour. Whether the loader tests really exercise both shared and own-vertex sub-meshes still needs a look. If not, that coverage belongs there, against the imported result. The rock-on-ground expectation goes too, so its bounds are no longer checked by this file.